When the input uses a comma as the decimal mark, each number field in a row is scanned several times: once to check that it is a plain number, again to find whether it holds a comma, and a third time to find that comma before swapping it for a point. On large files this repeated work is wasted. The first check already passes over every character. Numbers should be handled in a single pass, with exactly the same output as today for every input.

Today `FieldRowWriter::split` calls `isPlainNumber(number, mPoint)`, which walks the field and accepts an optional leading minus, digits and at most one `point`, but only answers yes or no. When `mPoint` is ',' the writer then calls `number.find(',')`. If that finds a comma, it copies the field into `out` and uses `std::memchr` to find the comma again before writing '.' there. The comma is the decimal mark, and the check allows only one, so the search and the memchr both rediscover a position the first loop had already passed.

I plan to have the check report where the point is: its index, npos when there is none, and an empty optional for anything that is not a plain number. The writer then tests for npos instead of calling `find`, and writes `out[*point] = '.'` directly. A separate position search after a boolean check would keep the extra pass, so I fold it into the one loop. To do that, the loop has to count from the start of the text instead of trimming the minus with `remove_prefix`. Otherwise the index would be off by one for negative numbers. When rows are not blank-separated, the leading '+' is stripped from `number` before the call, so indices line up with what is copied into `out`. The file may need `<optional>` included, and any other callers of `isPlainNumber` still need a look.

Tests should pin down that the output is unchanged. With a comma decimal mark, "1,5", "-1,5" and a '+'-prefixed value (when not blank-separated) should come out with '.' at the same position. "3" has no point and should stay as is. "1,2,3", "," and "-" must still be rejected as non-numbers. Inputs with a '.' decimal mark should be untouched.